Several common situations around an already running browser are not covered end to end, and some may not work. A command sent after a pause of more than 15 seconds should still reach the running browser. A browser that connects after its launch timed out, which happens on a slow first npx fetch of web-ext, should be reused instead of started again. After a host dies and the extension reconnects through a new host, commands and later launches should go to the new host, including after a pause. `open --headers` should start the browser at the given URL. Each of these needs a test so it stays working.

The end-to-end launch tests already check that a browser whose host answers is reused even when its heartbeat is late. They do not cover the paths users hit most: a profile command or a default-target command after a pause, a browser that shows up after the launch gave up, a host that is killed and replaced by the extension, and `open` with headers. These tests exercise the real binary against the fake Firefox, so they are where I pin these behaviours down. Whether the production reuse logic itself needs work in each case is something I still have to check against the results.

The fake Firefox needs new modes first. "late:MS" sleeps and then runs the extension. "reconnecting" runs the extension again each time its host ends, the way the real extension reconnects through a new host. A VESK_FAKE_FIREFOX_EVENTS file collects the fake extension's stdout lines. On the test side I parse that file for "host_status" lines with a matching session_id to find a session's host pid. A session_files helper lists the ids in the sessions directory. An age_session helper rewrites a file's lastHeartbeatAt to now minus a given number of milliseconds, which stands in for a real pause without waiting. A replace_host helper terminates the host, waits for its process to be gone, and waits for a session file with a different id to appear.

For commands after a pause, I use a silent script with heartbeat_ms 0, so heartbeats never refresh. I loop over `--session-name Default`, `--profile Default` and a bare `get title`. Before each command I age the session to 20 seconds, but only if its file still exists, because an earlier command's clean-up may have removed it. Each command must print "Fake Title" and exit 0. Afterwards there must still be exactly one start, and that process must be alive.

For the timed-out launch, I set VESK_BROWSER_LAUNCH_TIMEOUT_MS to 800 and the action to late:2500. The launch must exit 1 with the message that points at the profile's web-ext.log. The launcher record must have no sessionId but keep the launchId of the one start. Once the late session file appears, a plain `launch` must report it as "reused", must not start anything new, and must write that sessionId into the record.

For the replaced host, the dead host's file still carries a recent heartbeat. A `--session-name W` command must still answer at once through the new host, remove the dead file, and record the second session. The pause variant ages both files and expects the next launch to reuse the second session. It depends on listing named pipes, because the new host's file is gone after the pause. Wine cannot list them, so I skip when `list_pipes("")` fails and say why in the skip message.

The open test passes an Authorization header. The npx arguments must end with `--start-url https://a.test/h`, and lastLaunchUrl in the record must be that URL. Throughout, a start count of one is the key check, since a second start means the running browser was not reused. Checking that the first start's pid is still alive shows nothing was killed along the way.